When the sample rate changes after an instance has opened, through the rate call or when a program boots at a different rate, the forced offset and lookahead stay in samples at the opening rate. Delay compensation, the ring size and the ring positions then match the wrong rate, so the reported latency and the actual timing drift apart. After a rate change, an instance should hold the same delays, rings and positions it would have if it had opened at the new rate. If that is not possible, it should keep the old ones and log why.

Right now the constructor turns FORCEOFFSET and AHEADLENGTH (in microseconds) into forcedoffset and lookahead once, using tpfup at the opening samplerate. From those it derives delaycompensation, grows ringsize to a power of two that holds baselatency plus lookahead plus the forced offset plus a processing block plus one, and sets inwrite, handedend, carry and the bypass positions. irate and bootProgram later change samplerate and call adjrt, but nothing recomputes these values. At 96 kHz, a 48 kHz lookahead covers half its intended time.

My plan is to keep the microseconds the instance opened with in openedoffset and openedahead. The conversion and ring sizing go into delaysAtRate, which the constructor and a new rateDelays both use, and the position setup goes into restPositions. I won't reread forceoffset at rate-change time, because the live setting can differ from what the instance opened with. rateDelays returns early when nothing changes. When the size changes, it allocates the new rings under the bypass semaphore, and it does that before touching any state. An oversized ring or a failed allocation (allocateRings throws) should leave the last rate's delays in place, with a level-0 log line. The loaded program's offset beyond the forced one stays reported until it reloads, so I carry that excess over, but only while it still fits: figure plus beyond plus processingblock must be under ringsize. Otherwise I fall back to the bare figure. After that it resets the program's lookahead with setac, refreshes programahead and aheadoffset, rests the positions, and clears with clepr(true). Both irate and the boot path call it.

Tests should check the following. A rate change yields the same delaycompensation, ringsize and positions as opening fresh at that rate. With openedoffset not above 0, delaycompensation isn't touched. An oversized ring at the new rate keeps the old values and logs. Repeating the same rate does nothing.